JSON texts from the network, such as broker payloads and backend and identity answers, are parsed without any limit on how deeply arrays and objects nest. A text nested some thousands of levels deep can overflow the stack later, when the parsed value is written, copied or compared. Such texts should be refused up front with one clear error line in the log, not crash the process.

The parser does not recurse, but dumping, copying and comparing a parsed value do. So the depth has to be checked before parsing. Parsing first and walking the result would already hold the dangerous value, and walking it is itself recursion. I'm adding a linear scan over the raw text in the JSON helpers. It counts '[' and '{' up and ']' and '}' down, and returns true as soon as the depth exceeds the limit. Inside strings it skips everything, and a backslash also skips the next character, so an escaped quote does not end the string. A stray closing bracket is never allowed to drive the depth below zero. The scan does not validate the JSON; the parser still does that afterwards. The limit is a header constant of 64, used as the default.

On top of the scan I'm adding a wrapper that logs one Error under the caller's tag and returns false. This is why the helpers file now includes the logs pipe header. Each parse site of network text then has to call the wrapper or the scan: the REST root-array reader, both ParseObject functions, and the identity client. Tests should pin down:
- exactly 64 levels pass and 65 fail;
- brackets inside strings and after escaped quotes are ignored;
- unbalanced closers do not go negative.